Our test helpers can build synthetic camera JPEGs, but nothing builds sound as cameras serve it. Tests for the audio path have no inputs: no multipart sound parts (some cameras name the length header differently), no raw 16-bit PCM, no IMA ADPCM blocks with known decoded output, and no ASF stream whose audio is IMA ADPCM next to a video stream. We need fixtures that follow the published formats byte for byte. Then a decoder or demuxer can be checked against an independent reference instead of against itself, and against the layouts and quirks real cameras produce.

The helper file so far holds socket plumbing and the synthetic JPEG builders, ending with the thumbnail variant that wraps a second JPEG in an APP1 segment. Everything there is image-shaped. To test sound handling I need the same kind of thing for audio: small generators whose output is fully known in advance. The declarations go in the companion header next to the JPEG ones, under a "sound as cameras serve it" section.

The simple pieces come first. A multipart audio part mirrors the image parts: boundary line, a Content-Type of audio/basic, and a length header whose name is a parameter, so a test can feed a nonstandard name. PCM bytes are little-endian 16-bit samples, built by casting each i16 to u16 and writing the low byte first. A sine generator at 8000 Hz with a starting sample index lets tests split one continuous tone across several parts. It needs cmath for sin and lround.

The ADPCM encoder is the part that needs care. I could produce expected output by running the project's own decoder, but then a test would only check the decoder against itself. So I write the encoder from the published IMA algorithm with its own index and step tables. After choosing each nibble it updates its predictor exactly as a decoder would: step>>3 plus the conditional step fractions, clamped to the 16-bit range, with the index clamped to 0..88. It appends those predictor values to `decoded`. That vector is then the exact output a correct decoder must give, not an approximation of the input. The block layout is Microsoft's. It starts with the first sample as predictor, then the start index and a spare byte, then nibbles packed low first. With 2×blockAlign−7 samples, the 4-byte preamble plus (count−1)/2 data bytes comes to exactly blockAlign bytes. If the input is shorter than a block, the missing samples are encoded as zero, so short inputs still give full blocks.

For ASF, the awkward detail is GUID byte order. The first three groups are stored little-endian and the last two as written, so I parse the textual form and emit the stored bytes instead of hand-writing byte strings. Every object is the GUID, a 64-bit size that includes its own 24 bytes, then the body. The Header Object holds File Properties with a configurable packet size, an optional video Stream Properties on stream 1, and an audio one whose format record is IMA ADPCM (0x11), mono, 8000 Hz, 4 bits, with the samples-per-block extra field. It also holds a Header Extension and a codec-list object filled with filler bytes, so a parser must skip objects it does not care about. The child count has to match what was actually added, so it starts at 1 and is bumped for the video stream and the three trailing objects.

The Data Object header is the fixed 50 bytes: GUID, size, file ID, packet count, and two trailing bytes. Each packet uses a single-payload header that works out to 31 bytes. The length-type byte says padding is a WORD, and the property byte sets the widths of the replicated length, offset, object number and stream fields. It carries a send time, a duration, the stream number with the key-frame bit, and replicated data holding object size and presentation time. Padding is computed as packetSize minus the used bytes, or 0 if the blocks overflow. Any shortfall is filled with zeros.

Tests built on these should check several things. Decoding a block reproduces `decoded` sample for sample, including clamped extremes and nonzero start indices. The demuxer picks the audio stream by its stream number, ignores the video stream and the unknown objects, and respects padding. Audio parts are read correctly under either length-header name.